When Graphviz plugins are missing, the map renderer reports only a generic message that "layout and text plugins are not registered", even when just one of them is absent. Users can't tell which plugin to install: the dot layout or Pango text measuring. The error should name exactly what is missing, and the PNG error should be phrased the same way.

Today `MapRenderer::Layout` checks the dot layout plugin and the textlayout plugin in a single combined condition. If either check fails, it sets one fixed message naming both, followed by `NOT_REGISTERED`. That message is misleading when only one of the two is missing. The user then chases the wrong package, especially for Pango, whose absence silently breaks Chinese label sizing. I'll check each plugin on its own and build a `missing` string. I append "text measuring (Pango)" with " and " only when a dot failure is already recorded, so one or both get named in a single sentence. Returning on the first failure instead would hide the second problem, so collecting both is better.

For consistency, the cairo check in `Render` gets the same wording, "Graphviz has no plugin registered for PNG (cairo)". I'm leaving `NOT_REGISTERED` and the plugin checks themselves alone. Tests should pin the message for each case: dot missing, Pango missing, both missing, and cairo missing.